The event rings that hold queued texts have no limit on memory apart from their slot counts. A page of ring slots, once a push has faulted it in, stays committed forever. A ring that has cycled through its whole stretch therefore keeps every page it ever touched, even when it is empty. The texts themselves are also unbounded: a flood of large texts across many rings can grow the relay without limit. I want an empty or nearly empty ring to hold only the memory its backlog needs. I also want a process-wide cap, set by [GENERAL] MAXQUEUEDMB, on the bytes of all waiting texts. A text past that cap should be dropped and counted like a full-ring drop, with a thinned-out log line.

Today all 11,107 rings share one anonymous mapping of 111,171,107 slot pointers. SlotBase reserves it once. Each ring sits at an offset that is a plain multiple of its slot count, so a ring's stretch begins and ends in the middle of a page. The kernel commits a page on the first write. Pop nulls the slot and advances nRP, but nothing ever returns a page. A ring whose write position has lapped the ring once keeps its whole stretch resident for good. Besides a closed ring and a stopped process, Push checks only whether the ring is full. Nothing counts the bytes that the waiting texts hold.

To give pages back per ring, no page can be shared between two rings. Otherwise releasing one ring's empty page could discard a neighbour's waiting pointers. So I round each stretch up to whole pages with a Stretch helper, and compute both the reservation size and each specific ring's offset from it. The slot counts per ring stay the same. I turn the old total constant into a bare static_assert on the unrounded sum, so the promise about slot counts still holds while the mapping grows slightly. I could instead have tracked "is any neighbouring slot live", but that needs cross-ring locking. Page alignment keeps release local to the ring's own lock.

Deciding when to release happens in Pop, under the lock. When the read position crosses onto a new page, the old page can go. The one exception is a ring so full that the write position has wrapped into it. In that case only the page's first slot can still be waiting, because the last slot was just popped, so I check that slot with the backlog arithmetic. When a pop empties the ring, I also release the page both positions stand on. I track that page in nReleasedPage so that a ring emptying after every event does not churn madvise and page faults each time. The marker resets whenever the read position moves to a new page. Every non-waiting slot is already null, so a page that comes back zeroed reads exactly as before, and Push needs no change for this.

For the budget, one relaxed atomic nQueuedBytes is added after a successful store in Push and subtracted in Pop. The check runs before taking the lock, so it is approximate under concurrency, which is acceptable for a flood guard. The amount comes from QueuedTextBytes, so push and pop account the same size. The budget reads MyConfigInfo.MyQueueBudget.nMaxQueuedMB, shifted to bytes. A refusal goes through CountRefused with a new DROP_REASON_OVER_BUDGET. For the generic ring, that reason has to bump nExchangeReadsDropped like a full-ring drop. I thin the log line: it fires on the 1st, 10th, 100th and so on refusal, and at least once a minute while refusals continue. A compare-exchange on the last-line timestamp keeps two producers from both logging. The line is emitted before the ring lock, which keeps the lock order as documented. I expose FifoQueuedBytes, FifoQueuedByteBudget and FifoBudgetRefusals for tests and metrics.

The header comment, the struct fields (the new nReleasedPage), the config plumbing for MAXQUEUEDMB and the drop-reason enum all need matching updates. The enum probably also feeds vEventsDropped sizing and reason names, which still needs a look.

Tests should pin down several things. Each stretch should start page-aligned and be spaced by the rounded slot count, and the layout's last-but-one ring should sit at the expected offset. With a 1 MB budget, ten 100,000-byte texts should fit and the eleventh should be refused across rings, counted in the right counter and in FifoBudgetRefusals. Popping should restore the byte count. It is also worth checking, via mincore or similar, that popping past a page or emptying a ring drops its residency.